Refresh Selected should rescan the folder that an item stands for, and a FILES entry stands for its folder. To do that, code outside the tree node needs to know how an item's label is made: plain text, a folder's figures, or a FILES entry's. Today it cannot ask the node.

ItemNode already stores the label form in its flag bits. It decodes it in Form(), which reads Field(kFormShift, 2) as a LabelForm. But Form() sits in the private part next to SetFlag, LabelStem and the record source accessors, so only the node and its friends can read it. The new folder rescan logic in the view needs to tell a FILES entry from a folder item when it picks what to refresh. Probably the relabel and rescan paths in the scanner want the same. The node exposes nothing else that says which form a label has.

I am moving Form() unchanged into the public accessors next to Text() and Key(), with a comment on the three forms. The bit layout stays as it is. The setters and the source getters stay private, because callers only need to read the form, not change it. I could have added a public IsFilesEntry() helper instead. But the other file already thinks in LabelForm terms, and the enum has three cases, so returning it directly is simpler. Nothing else in this file changes. A test should check that Form() reports a FILES entry for a FILES child, the folder form for a scanned folder, and plain text for a label without a record. It should also check that refreshing a FILES entry rescans its parent folder.